In the fuzz harness for table maintenance, and in the files around it, several statements are packed onto one line: an `if` and its body together, or a long expression. This does not match the layout used elsewhere in the project, and it makes the code harder to step through and review. The code should be reformatted to that layout, with no change in behaviour.

Right now the fuzz entry point and its `Exercise` helper put each guarded call on the same line as its `if`. That covers `PackTable`, `SortTable` and `CopyTable` for ops 0 to 2, and the `fs.put` calls for the optional `t.dbt` and `t.twi` parts. The in-memory `MemFs` and the replace/journal code nearby use the same compact style. The project's layout puts the body of every unbraced `if` and `for` on its own indented line. It also wraps long constructor initializer lists and long ternaries, and moves a `+` in a wrapped string concatenation to the start of the continued line. I am applying that layout by hand-following the formatter's rules. I am not adding braces, because that would go beyond what the style asks for.

The change is purely about whitespace and line breaks. Nothing moves in or out of a guard, the `DbError` catch around each op stays where it is, and parts 1 and 2 are still only written when they are non-empty. I have to watch that every body remains a single statement, so that no `if` quietly loses or gains a line. No new test is needed. The existing fuzz build should compile, and it should behave the same on the same corpus.